A label with many barcodes in an error state uses about 1 MB of picture for every barcode. The error can be content that is still to come from other items, or content that cannot be encoded. Memory should stay bounded on large labels: barcodes showing the same error text should use one picture, and a different error should still show its own text.

Today QZint::errorPixmap builds a fresh 800×300 mono QImage on every call, paints m_lastError onto it in two halves, and returns QPixmap::fromImage. So every barcode in error owns its own copy of the same picture, even when the text is identical. The cleanest fix is to look the picture up in QPixmapCache under a key built from a fixed prefix plus the error text, and draw and insert it only on a miss. QPixmap shares its data implicitly, so every item that gets the cached pixmap points at one buffer. A member-level cache would not help across items. The global cache keys on the text alone, so two different errors never collide. An eviction only costs a redraw.

The test should put two BarcodeItems in the same mode (13) with the same content they cannot encode. It should check that both report errors and that their pixmap cacheKeys are equal. A third item in mode 20 with content it cannot encode must have a different cacheKey and a different image, which shows that the text is still drawn for each error.